Each recalculation runs a year-length check over the history sheet. That check reads each year's closing date and length through the codes table. On the history models, those values are either missing or not reachable, so every recalculation reports year lengths it cannot read. This affects both the normal and the alternative history model. Both models should carry the closing-date and year-length codes, so the check sees the dates and lengths that were typed. I also want a regression test covering both models.

The year-length check finds its inputs by code in the history sheet's codes table: 17000 for the closing dates and 18000 for the lengths. Its results come out as Div10 and Div20. When a model does not expose those rows where the lookup expects them, the lookup fails and the check complains on every recalculation. Both model variants matter, because shared::Modules().NormalHistory picks which history model OpenModelBook loads. So the fix is probably in the model books themselves, and possibly in how the codes table maps them. It is not a matter of making the check quieter, since silencing the report would hide real gaps in a dossier. I still need to look at the alternative model's layout to see whether its rows sit on sheet 1 like the normal one.

The test loops over both values of NormalHistory. For each, it opens the history model, switches to sheet 1, and uses FindCodeRow from BookLookups to assert that rows 18000 and 17000 exist. It then types a length of 9 into column 4 and the date 31/12/2024 into column 3, and calls RecalcAll. It pins three things. Div20 reads 12 for years 1 and 3, which are left at their default. Div20 reads 9 for year 2, which was typed. Div10 for year 1 returns the typed date as the serial 45657. Together these show the defaults, an override, and date parsing all flowing through the codes table.